Today every lit segment and lit decimal point in a glyph cell, and the lit stroke of the plus/minus sign, is drawn in the control's single stored on-colour. Some cells in a row need to be shown lit in a different colour from the rest. The wanted outcome is that each cell can be drawn lit in its own colour, with unlit parts still in the off-colour.

Right now DrawGlyphCell reads st.StoredOnColor directly in three places. It goes into the cell's cache inputs as onColor, it is used for each segment whose lamp is On (or Zero with ZeroLit), and it is used for a lit point. DrawSignLines does the same for the minus or plus stroke. Nothing in either path knows which cell it is drawing apart from the cache index, so it cannot choose a colour per cell. I plan to have the caller work out the lit colour and pass it in as a parameter. The row pass in Pass knows i and cells.size(), so it can call LitColorOf there and hand the result to both DrawGlyphCell and DrawPlusMinusSign. Looking up the colour from inside the renderers would mean threading row position into them anyway.

The cache matters most here. onColor in CellInputs has to be the passed colour and not the stored one. Otherwise a cell whose lit colour changes would be served stale kept lines. The local bool named lit clashes with the new parameter, so I'll rename it to on. The single-argument DrawPlusMinusSign keeps today's behaviour by passing StoredOnColor. Off-colour handling stays as it is. A test should check that one cell drawn with a different lit colour gets that colour on its segments and point, and that redrawing it after the colour changes produces new lines rather than the cached ones.